The calc command of torval-cli can only write the plot file, the report and a new risk data file, and it prints intakes alone. Users want per-iteration results as CSV (`--csv OUT.csv`). Given a slope factor (`--slope-factor X`) or reference dose (`--reference-dose Y`), they want the risk or hazard quotient printed next to the intakes.

Today CalcRequest carries only plotDirectory, reportPath, savePath and json. The command runs the window's Calculation command, then prints a text summary or JSON of the intakes and writes the optional outputs. Nothing gives a row per iteration, and there is nowhere to hold a slope factor or reference dose. So the request needs a csvPath that is empty when no CSV is wanted, like the other paths. It also needs a RiskFactors member from the risk values header, which this file must include. Reusing that type probably keeps the CLI consistent with the shell's own risk figures, rather than adding two bare doubles here.

Elsewhere, the option parsing must fill these fields and accept only finite values above 0. The CSV is written with the other outputs, after the report and before the save. The summary and JSON must add risk figures only when a factor is given. Tests should pin down four things: rows match the iteration count, absent factors leave the output unchanged, non-positive factors are rejected, and a deterministic result still reports a risk.